On 32-bit systems, a container whose last-read or last-written time falls after 2038-01-19 probably cannot be examined: the tool may treat it as unreadable or missing. It may also fail to recognise that a member's path leads to the container itself. Such files should be found and read normally, and this should be pinned by the shared end-to-end cases.

None of the cases in SharedCases set a container's times, so nothing covers timestamps a 32-bit time cannot hold. With a 32-bit time_t, stat on such a file probably fails with EOVERFLOW. That happens even when only the access time is out of range. The tool would then misjudge the container, including when it decides whether a member's path is the container, which probably relies on stat too. I mean to build with 64-bit times alongside the 64-bit offsets, which is probably a build-flag change still to check, rather than working around stat per call. The file that defines C library entry points under their own names must then also undefine _TIME_BITS. Otherwise the headers would redirect those names, just as _FILE_OFFSET_BITS would turn lseek into lseek64.

For the tests, I wrap existing cases with a setUp that calls utimensat on the container, which needs fcntl.h for AT_FDCWD. One case sets only the access time to 2039 and leaves the modification time as it is, which shows that atime alone matters. Another sets both times to 2040. A third applies 2040 to the MemberPathIsTheContainer case, so that recognising the container through a member's path is pinned as well.